Two problems with the station records. Names, call signs and destinations keep the blank padding that AIS puts after the text, so a name comes out as "EVER DIADEM" followed by a run of spaces, and text after an '@' is not reliably cut off. Also, when a record is taken over by a new station, some of the old station's data stays visible, such as dimensions and class B flags. The text fields should hold only the real text, and a reused record should show nothing of the station that used it before.

Right now copyAisText copies up to the shorter of the source length and the destination size minus one, then calls TrimAisString on the copy. The existing tests expect "3FOF8  " and "EVER DIADEM         ", so that trim leaves trailing blanks alone. I want the copy to decide the length itself. It stops at the first '@' within the bounded length, because in AIS '@' means no character. It then drops the spaces before that point, and after that it copies and terminates the string. A name made only of '@' or blanks becomes empty, and the N-1 bound stays in place. With that, the call to TrimAisString goes away. The RealTrafficFillsRecords expectations change to the unpadded strings.

ResetShipData clears only a chosen set of fields. Dimensions, the class B extra block and probably other message 5 and message 18 fields survive when DeleteOldestShipData hands the record to a newcomer. Adding each missing field to the list would break again the next time a field is added. So I zero the whole struct with memset and then set the sentinel values again: distance and bearing -1, heading 511, longitude 181, latitude 91, cog 361, and the empty station class. I still need to check that GENERIC_SHIP_DATA is plain data, so that memset is allowed on it. status becomes just STATION_DTE, because no earlier bits should carry over. hostTime gets set to the current time, probably so that the lost-station sweep does not drop the fresh record straight away. A test should fill the oldest record with static and class B data, force a newcomer to reuse it, and check that the name is empty and that the dimensions and flags are zero.